The View menu's choices and the panes' zoom live as a loose, writable copy in the shared application context. They are loaded into it at start and written back to the settings file whenever someone remembers to. The update reminder and kept window geometry reach the same file by a different route. So there are two ways into one file, and nothing announces which choice changed. I want one owner for everything the program keeps across runs. It should save each change as it happens and tell listeners what changed, so the context can stay read-only. The tests should check both the live value and the value kept in the file.

Today startProgram fills context.preferences from loadPreferences before it builds RunningProgram, and the context is passed around as a mutable AppContext. When a View choice toggles, MainWindow emits preferencesChanged. ViewCommand answers that by refitting every browser window and calling its own save(), which writes the whole Preferences struct through savePreferences. Zoom takes a slightly different path: zoomTo writes context.preferences.zoomFactor directly and then calls save(). Beside all this, a separate SettingsStore is opened on the same application name for the update reminder. The same file has two front doors, and the in-memory truth sits in a struct that anyone holding the context can change.

The root problem is that no single object owns what is kept. Saving depends on each caller remembering to do it, and preferencesChanged carries no hint of what changed, so ViewCommand refits the windows even when only filter-as-you-type moved. I will make the settings object own the kept values. It gets typed getters such as zoomFactor(), filterAsYouType() and enterShowsEntry(), setters that persist at once, and a changed signal that carries which value changed. RunningProgram will hold it, and the same instance goes to the update reminder and to restoreKeptGeometry. I could keep Preferences on the context and just add a signal, which the code half suggests. That would leave the context mutable and keep two write paths, so I won't. The Preferences struct itself can stay as a plain value type, but its load and save functions and the section constant move under the new owner.

Several other places have to change with it. AppContext becomes const in startProgram and RunningProgram. MainWindow and BrowserWindows take the settings. ViewCommand takes Settings& and refits only when the changed value is PagesFillWindow, and zoomTo becomes a single setZoomFactor call. wireLookupCommands now needs the dictionary, the settings and the desktop, so this test's Program has to pass window->dictionary, window->settings and desktop. The startup tests move from SettingsStore read/write to the shifted-value accessors on the same object.

In this test file, Program can no longer seed preferences through the context, so its constructor loses the Preferences parameter. The only caller that used it is the zoom-keys test, and it passed zoomFactor 1.0, which is probably the default anyway. Each Program picks a fresh applicationName ("view-" plus a counter), so it most likely starts from an empty file with default values. That keeps the tests independent of each other. I still need to check that the harness doesn't leave files behind that a later name could collide with.

I want two views in the tests. settings() returns the live object the window uses. kept() builds a new Settings on the same application name, which reads back what the file holds, as the next start would. The filter-as-you-type test then checks the live value after toggling the action. The enter-shows-entry test checks the value in the file, since that choice is meant to be kept with the other View choices.

The zoom tests should pin down that a zoom key changes both the pane and the live setting, and leaves the other pane at 1.0. Two zoom-ins should give 1.25 both live and in the file, and that zoom should carry over to the next page and to new panes. Actual size must write 1.0 back to the file, so I know resets persist, not only increases. The restart test in the startup suite covers the other direction: a second start reads 1.25 through program->settings.